When loading a file that isn't a firmware package fails, the console reports the failure with no reason, because the library logs nothing of its own. Users should be told plainly that the file is not a firmware package, so they can fix the path instead of guessing.

Today Session::Load turns the library's return code into an outcome and calls Explain. For a file that simply isn't a package, the cause list stays empty, so the user sees a bare failure. I want a helper in the startup-check code, next to FileProblem and PortProblem, that inspects the path and returns a sentence when the file looks like no package. Load calls it only when the outcome failed, has no cause yet and was not cancelled. That way it never overrides a reason the library did give. My heuristic is that a package has some line beginning with QUORIL. If none does, the message names the path and says so.

Edge cases: I only open regular files, checked through platform::IsRegularFile, because opening a named pipe would block waiting for a writer. An unreadable file yields an empty string, and so does any file with a QUORIL line. Either way I add nothing and avoid a wrong diagnosis. Tests should pin three things. A text file without QUORIL gives the message. A file containing a QUORIL-prefixed line anywhere, not only the first, gives nothing. A directory or missing path gives nothing.